The crash test accepts that a message can reach the message centre twice. If the program is killed after the centre has answered but before the log row is written, the next start sends the message again. Today the test only reports how many extra submissions this caused. That is not good enough: the recipient gets the same SMS twice. Such a message should be named separately at the next start. When nobody is there to answer, it should be logged as possibly sent and not sent again. The crash test should hold the program to that.

Today the kill test starts the sender, kills it at one of five moments, and reads Daten.mdb after each kill. The snapshot collects the logged messages and the pending ones. Each later start is checked against StoredQueue::restoredText(pendingBefore), a single count of restored entries. At the end the test counts the centre's "SMS" submissions. It only prints how many exceed the number of messages, as resends after a kill between the answer and the log row. A duplicate is reported, never failed.

The cause lies in how recovery works. A pending row carries nothing to say its frame was already handed to the centre, so a restart cannot tell a message that never left from one that did. The other parts of this work add a Submitted column to PendingMessages, with 0 meaning not submitted, and mark a row before it is handed over. A start can then split the restored entries into two groups: those surely unsent, and those that may have gone out. For the second group it asks "Nochmals senden" or "Nicht senden". With "Nicht senden", the row is logged in VersandLog with versandt = 'unbekannt' and is not queued again. The crash test has to follow that contract rather than excuse duplicates.

In readFile I add two counts. `marked` counts pending rows whose submitted field is not PendingMessage::Submitted::No. `unknown` comes from a COUNT(*) over VersandLog where versandt is 'unbekannt'. If that query fails, it sets `problem` like the other reads do. Alongside pendingBefore I carry markedBefore, starting at 0 because the initial fill marks nothing. After each kill it takes after.marked, so the box expected at the next start is restoredText(pendingBefore - markedBefore, markedBefore). The final start's box is checked the same way.

I could let the kill test answer the box with "Nochmals senden" and keep counting duplicates. That would again allow the very resend this work is meant to stop. The kill test runs unattended, so it should rely on whatever answer the start takes when nobody answers. The header comment calls this the unattended answer, and it should log rather than resend. The interactive choice, including resending, is better pinned down in the window test with a scripted prompter. That test already covers both answers and the long-message case, where only the part that went out is in doubt.

Some edge cases matter. A row killed after it was marked but before anything reached the centre becomes an 'unbekannt' log row without a submission. So the check is an upper bound, submissions <= messages.size(), not an equality. end.logged must still equal messages. That means a message logged as possibly sent still counts as logged exactly once, and no message may be both logged and still pending. Kill moments that leave nothing marked must give a box with a doubtful count of zero, which restoredText with two arguments has to render the same as before. I still need to check that restoredText's new signature is what the window test calls it with. While in the file I also let a few long expressions be reflowed to the current formatter width, without changing their meaning.

What the test should pin down is this. After every kill the file is sound. Every start's box names the surely-unsent and the possibly-sent counts exactly as the previous snapshot predicts. At the end every message is logged once, and the centre has seen no message twice. The summary line then reports how many messages were logged as possibly sent, instead of how many were resent.